Databases created before every stamped table required a LastUpdated value still hold rows whose stamp is empty, and nothing stops new rows from being saved without one. Upgrading such a database should give every existing row a stamp (an agency's should be its entry date), make the stamp mandatory, and have new rows stamped with their insertion time automatically. The upgrade must not break what the database already guarantees: contacts must still need an existing agency, and user task numbers must keep counting from where they were. Change tracking and sync depend on these stamps.

Today a database built from the older schema steps, probably up to step 5, lets LastUpdated be null on Agency, AgenContact, UserDefaults, UserTask, DefaultValues and CustomField. Rows inserted without naming the column get no stamp, and anything that compares stamps has to treat null as a special case. Relying on the application to always set the stamp does not cover older rows or rows written outside the usual save path. So the fix belongs in the schema: a new step that fills in the missing values, adds a default of the current time, and adds a NOT NULL rule.

The backfill needs a sensible value. For Agency the natural value is DateEntered, because that is the row's creation time. Tables without a creation date, such as AgenContact, need some non-null value, probably the moment of the upgrade. The order matters: the backfill runs first, then the constraint, or the step fails on existing data.

The hard part is the dialects. SQLite cannot change a column's nullability or default in place, so the step probably rebuilds each table by copying it. A rebuild can quietly drop the foreign key from AgenContact to Agency. It can also reset UserTask's autoincrement counter and reuse numbers of deleted tasks. PostgreSQL can alter the column directly, but its identity behaviour depends on how the schema runner treats identities after a step. I will check the runner rather than assume. The test comments expect PostgreSQL to continue after the highest stored number, while SQLite continues after the highest number ever issued.

The test should start from the older schema copy and apply it. It should insert an agency with a known DateEntered, a contact, and two user tasks, then delete the second task. It should also add a DefaultValues row and a CustomField row. After bringing the database up to date, it should check these points:
- The agency's stamp equals its DateEntered.
- The contact's stamp is not null.
- A fresh UserDefaults row gets a stamp with no value supplied.
- Setting LastUpdated to NULL throws DatabaseError on each of the six tables.
- A contact for a missing agency is still rejected.
- The next task number is 3 on SQLite and 2 on PostgreSQL, read through an OUTPUT inserted.TaskNo query.

For the test itself, I need ApplySchema with a folder argument for the old copy, so the test file must include server/schema.h. The new class, StampStepTest, builds on testing::DatabaseTest and is instantiated over testing::AllDialects() like RecordServiceTest, so both databases run it. Besides the test, the schema step itself has to be written for each dialect, and any code that wrote null stamps deliberately still needs a look.